When I press F4 to switch to a tuner that has never answered, right after looking at one whose values were showing, the tuner page still shows values that don't belong to the silent tuner. Some are left over from the earlier tuner, and the satellite spin boxes and combos show values they made up themselves. Every value on the page should be empty instead, on both the FM and the satellite pages, so nobody mistakes stale numbers for the silent tuner's state.

Right now the views' ShowLive guesses whether a value is unknown from sentinel values. FeroloView treats a frequency below 0 as unknown and DorvexView treats a frequency of 0 or below as unknown. Stereo threshold below 0 clears the spin box. Every other value goes straight into its widget: the combos get SelectValue and the demod rate gets setValue. A tuner that never answered therefore shows default numbers or whatever was left behind. I'll give ShowLive an explicit known flag and send the display through two shared helpers in this widget file. ShowNumber blocks signals itself. When the value is unknown it first sets the minimum and then clears the spin box, so an arrow press steps up from the lowest value rather than from the old tuner's number. ShowChoice sets the combo's index to -1.

The callers then take the spin boxes out of their own blocker lists. The name becomes an empty string, and the test tone has no empty state, so it becomes unchecked. The Dorvex audio-tab captions need to fall back to their caption for unknown values. A test should switch from a measured tuner to a silent one on each family and check that the texts are empty, the combos have no entry, and the boxes are unchecked.